The project does not build on Windows. This thread-pool source pulls in POSIX headers and calls affinity and fork-handler functions that Windows lacks. The pool should compile and run there, sizing itself from the machine's core count, while behaviour elsewhere stays unchanged.

Today the file includes pthread.h and sched.h unconditionally. UsableCores asks sched_getaffinity for the process's CPU set and returns CPU_COUNT of it when that is positive. Otherwise it falls back to std::thread::hardware_concurrency, clamped to at least 1. QuestionPool::state also registers a pthread_atfork child handler that replaces poolState with a fresh State, because a forked child has none of the workers. None of these exist on Windows, so the file fails there. Other parts of the port, like localtime_s, fnmatch and wmain, are being handled in their own files.

I guard the headers, the affinity query and the atfork registration with _WIN32 and keep everything else shared. I am not adding a Windows affinity query. The hardware_concurrency fallback already gives a sensible count, and Windows has no fork, so the child handler has nothing to cover. A test should check that UsableCores returns at least 1 on every platform, and that the POSIX build still sees a restricted affinity mask.